A window position saved while another monitor was attached can reopen the window off every screen, and minimising then closing can overwrite the saved position. The window should fall back to a visible spot when needed and keep the saved position when minimised, with tests covering both.

The window tests can only observe the settings file after the window writes it. The fixture offers Open(), which rebuilds the MainWindow on the temporary directory, plus File() and Dir(). Nothing lets a test plant a QTW.ini with chosen X and Y values before opening. So I am adding a small fixture helper that writes given text to QTW.ini in the temp dir, using the tab-separated key and value lines the settings use. I open the file with WriteOnly and Truncate so a second call in the same test fully replaces the first. The QFile is closed when it goes out of scope, so the data is flushed before Open() reads it. ASSERT_TRUE works inside the void helper, but a failure only ends the helper, not the test.

The tests should pin down three things. Stored coordinates of 30,40 are used as they are. Coordinates of 90000 put no screen under the window, so it must land at 0,0. A window moved while minimised must still write "X\t30" and "Y\t40" as the first two lines on close. That close-time behaviour probably needs a matching change in how the window saves its position, which I still need to check.